The menu tests for the calculator are spread across two suites that overlap, and some of them are more fragile than they need to be. The other suite has its own test that the About items shown from the calculator open the About window and that their handler does not claim the choice, so the same promise lives in two places. The help-text selection test finds the highlight by matching exact palette colours, which depends on how the platform style paints. Please fold the About coverage into this suite, keep every edit and selection promise, and make these tests shorter and steadier.

The About test here already checks that choosing the About item, with the calculator or another window as `chosenIn`, brings up the one `about_` window and leaves three implicit windows. The other suite repeats this for both "AboutMenuItem" and "AboutVelk" from the calculator and also checks that `HandleMenuItem` returns false for each. The plan drops that test there, so this suite has to cover the second item. I add it to the end of the existing test. Only when the item was chosen in `calc_`, I activate the calculator again, check that `calc_->HandleMenuItem("AboutVelk")` returns false, and wait for the About window to become active. For any other `chosenIn` the test returns early, because the application-menu twin belongs to the calculator. A comment says that only macOS shows that item, so a reader knows why it is tested through the handler and not through a visible menu. The other suite's test that Print and Control change nothing is dropped in the same plan. Whether anything still covers those two items needs a look.

In `editItemsFollowTheFocusedControl` the three branches each type "86" into the focused field before they set up their own state. I type it once, up front, for any row whose tag contains "input" or "result". Rows whose tag starts with "empty" get an empty string, so nothing is typed. The branches then keep only what differs: the clipboard text, the Shift+Home selection, or the Tab, "40" and Return sequence. I still need to confirm that every tag that typed before contains "input" or "result". This holds above all for the tag that starts with "typed", or that row would lose its digits.

The keyboard test for the edit items walks from A to B and back with Backtab and Shift+End before it cuts. That extra focus trip adds moves that can fail for their own reasons. It also ends on a clipboard check, and it trims the text before comparing. Instead I cut in A right after the copy, while ".86" is still selected there. A must then read ".", which matches what the old test expected after its cut. Tab, then Paste and Undo in B, work as before. This still shows Copy, Cut, Paste and Undo each acting on the focused input, but with one focus change, not two. I read the fields fresh through `FieldEdit` at each check, not through pointers held from the start. The state comment needs a new Action line to match.

The help-text test grabs the viewport and looks, every fourth pixel, for the active or inactive Highlight colour. That fails whenever the style blends, antialiases or tints the selection, and it says nothing useful when both colours happen to show up. A comparison against a known baseline is steadier. I click into the viewport first so the text holds the focus, then activate the calculator and grab an "unselected" image. Then I go back to help, select all with Control+A, and check that the image differs from the baseline. With the calculator active again it must equal the baseline exactly, and it must differ again once help is back.

One edge case matters. The baseline is taken while the help window is inactive, so a blinking caret probably does not spoil the exact match. The inactive grab with the selection hidden should match it pixel for pixel. If the text widget keeps a caret or focus frame while inactive, the equality will show it. That is the promise I want pinned down anyway: no visible selection while it has no focus.

In all, the tests should pin down four things. Both About entries reach the same window and their handler returns false. Each edit item acts on the focused field. Keyboard Copy, Cut, Paste and Undo follow the focus. The help selection disappears with the focus and comes back with it.